The 狙い目 tab works out every attempt as if it runs until the BIG/REG end rule is met. Real play stops at closing time, so the tab should let the user cap one attempt at a number of games, with no cap as the default. The cap should show in the rule's caption, and win chances should be left out while it applies. The tab's tests need to cover this. They should also stop waiting on curve computations they never check, and should use cheaper rules where a cheaper rule tests the same behaviour.

In the fixture today, `openTab` writes the main window's BIG and REG end boxes directly, opens the analysis window, selects the aim tab, refreshes and waits for curves. `setMainRule` writes the same two boxes but always waits for curves. So every change of rule in a test costs a full curve computation, even when the test only reads back `setup()`. `TheRuleFollowsTheMainWindowsBoxesUntilOneIsTyped` changes the rule several times and never looks at a curve, so it pays for work it does not use. The rule's curves are probably still computed in the background whether or not the test waits. Only the waiting is wasted.

I am giving both helpers a `wait` flag that defaults to true. `openTab` will call `setMainRule` with waiting off and then wait once itself after the refresh, unless told not to. That removes the duplicated box-setting code and keeps existing callers as they are. The rule-following test passes false to each helper call shown, because what it checks is the rule that was asked for, and only its last change of rule is waited for. I could have written a separate helper that never waits, but the flag keeps one path for writing the boxes.

The mark test currently compares 0/0 with 300/100. What makes that pair useful is that at 0/0 every curve turns late in the grid, while at the other rule 設定１ and ２ turn inside the grid and the others turn at its first count. 30/10 has the same shape and costs far less to compute. I am switching to it and writing that reason in a comment next to the loop, so nobody later "restores" the longer rule believing it tested something different.

The new feature is a games limit on the panel. It is read into `AimSetup` as an optional `maxGames` that is set only when the value is above 0; 0 shows as なし. When a limit is set, the caption gains `最大%1Gで打ち切り` followed by a note that win rates are not given. The new test needs one case I can check by hand, and a limit of 1 gives it: whatever the rule, exactly one game is played. The test opens the analysis window first and sets the limit to 1 before `openTab("300", "100")`. Because the tab has not been shown yet, the unlimited 300/100 table is never asked for, and that expensive case is skipped entirely.

The test then picks 設定１ and checks four things. The caption contains 最大1Gで打ち切り. The table still has 31 rows. The last row's net reads +4.1, which is the hand figure: 1500 games after the BIG, the odds are at the ceiling of 1000 BIG and 100 REG in 65536, paying 388 and 127 coins against a cost of 2. Every row shows 1.0 games and — in the ahead column, which matches win chances being withheld under a limit. Finally the test sets the limit back to 0 and checks that `setup()->maxGames` is empty again, so なし really means no limit rather than a limit of zero.

Other parts need attention as well. The panel code carries the new spin box and caption text. Progress display is being moved into a shared helper. The capped-attempt analysis itself must produce those per-row figures. There is also a new day tab with its own one-game hand check. In this file, the only remaining change is putting the `cell` lambda on one line.